Several source files each keep their own private copies of the program's fixed texts, such as registry key names, value names, the "N/A" placeholder and user messages. They also repeat the same FormatMessage code for turning a Win32 error code into text. Copies like these drift apart and make the texts hard to find or change. Each text and the error-text lookup should be defined once and shared.

In this file the anonymous namespace holds the client-library pattern "\\db*.dll", the export name "ConnectionWriteOOB", the ConnectTo registry key, the "DSQUERY" value name and "N/A". The other main-form files declare their own NotAvailable and registry names too. I'll move these constants into a shared program-texts header and include it here, keeping only the local DefaultMark and NoMark integers. The header probably needs the same names so the existing uses compile unchanged. I should still check that no two files defined one name with different text.

SystemErrorText currently calls FormatMessageA with ALLOCATE_BUFFER, trims the result with TrimControl and frees the buffer with LocalFree. OleErrorMessage holds the same block. I'll put it in one SystemErrorMessage(DWORD) in the system utilities, which returns the trimmed text or an empty string. Each caller keeps its own fallback: here that is "System error " plus the code, and in the OLE code it is its own formatted fallback. An unknown code and a text that is only control characters both give an empty result, so the fallback covers them. A test should check that a known code comes back trimmed and that an unknown code gives the fallback.